Closing the main window while photos are still in the list brings up "You have uncropped images! Exit anyway?" with only Yes and No. Now that photos and their crop areas can be saved as a print order, closing should ask what editors ask: save the order's unsaved changes, discard them, or cancel. The choice should not be an all-or-nothing exit.

Today FormCloseQuery confirms first when processing is running. Otherwise, if Images() is not empty, it calls prompt_->Confirm with the "uncropped images" warning. That was the only protection, because nothing could be kept. With an order keeper that saves and restores the list, the right question is whether the order has changes not yet saved. So the close query hands off to the keeper's MayClose, which asks "The print order has changes that are not saved.\n\nSave them first?". It uses a three-button prompt, AskWith, whose Save/Discard/Cancel map to Yes/No/Cancel. The processing confirm stays as it is. FormClose also has to tell the keeper that the end is clean, so that the next start does not offer a restore.

The close test in this file has to follow. The first close answers Cancel, and the window must stay open with its one image and the new text as the last question. After the layout actions, the second close answers No (Discard) and must close, so the settings written can still be checked on restart. Answering No on the first close would now discard rather than refuse, so the old answers would be wrong. The other hunk only re-wraps a string concatenation and changes nothing.